The sky drawing benchmark points the file root straight at the real run folder. Loading a scenery writes its maps and object index next to it, so a benchmark run leaves files behind that the program later reads. The sky benchmark should use the same per-process copy of the run folder that the other drawing benchmarks use, leaving the real folder untouched.

Right now `sky_bench_world::open` picks its own root. It reads VENTRASK_RUN_DIR from the environment, falls back to the compile-time VENTRASK_RUN_DIR, and calls `fs_set_root` on that folder directly. The shared drawing-bench setup now does more than that. `set_bench_run_folder` copies the run folder's directories into a temporary folder once per process, roots the file system there, and removes the copy at exit. It falls back to the real folder only if no copy can be made. Because the sky bench has its own duplicated lookup, it skips that isolation, so any scenery it loads writes into the real run folder.

The fix is to call `set_bench_run_folder()` in place of the inline logic. That way the environment, the compile-time default and the copy all live in one place. Once the inline code is gone, `<cstdlib>` and `platform/files.h` are no longer needed, and the sky bench needs `bench/drawing_bench_setup.h` instead. Since the copy is a function-local static, calling it from every `open` shares one copy across benchmarks. A useful check is that after the benchmark runs, the real run folder's scenery folders carry no new maps or index files.